The batch command-line tool cannot yet draw the station and road graphs that the GUI offers. A user running unattended jobs wants to write those charts straight to PNG, SVG or PDF files. Add a `plot` sub-command, available in builds that include the GUI.

Today the command table in commands() is a static constexpr array of build, export, sum, info and sample. Its comment already foresees `plot` as a command that lives in its own file, is declared in commands.h, and exists only with the GUI. The plot implementation needs Qt and the chart layer, so a build without the GUI cannot link runPlot. I therefore list it under an #ifdef QUORVANE_CLI_PLOT. I place it after sum so that the commands the graphs depend on come first. The alternative of registering the command at runtime from the GUI library would add machinery that a constexpr array does not need. The preprocessor lines inside a braced initializer will likely be mangled by clang-format, so I fence the array with clang-format off and on. I also reword the comment to say that plot is now present.

The build system has to define QUORVANE_CLI_PLOT, and compile the plot source, only when the GUI is on. I still need to check that. The tool's header comment should list plot as well. Tests should check that the command list has plot exactly when the macro is defined and leaves it out otherwise. They should also check the usage errors for a bad --kind or --size and for an output suffix that is not .png, .svg or .pdf.